The movement summary decodes the code field of every record from Windows-1252 just to test it against the code filter, even when the record is then skipped. Decoding should happen only for records that pass the filter, and filtering results must not change.

Right now LeggiCampo trims the field's bytes and decodes them straight into the QString in one step, so any caller that wants the value gets a decode. RiepilogoMovimenti calls lettore.Campo for the code on every record before ContieneAZ rejects most of them. I am splitting the trimming out into LeggiCampoGrezzo, which returns the trimmed QByteArrayView into the record. LeggiCampo then just decodes that result, so its behaviour stays the same. Trimming bytes is still correct because bytes up to 32 are the characters up to 32. The returned view points into the record buffer, so it is only valid until Successiva.

Other work follows from this. The reader needs CampoGrezzo, and ContieneAZ needs a byte overload that shares the same search. The filter is encoded once. If the filter holds a character that Windows-1252 cannot carry, nothing can match, so the summary returns early. Tests should check that text and byte matching agree: a–z folds to A–Z while accented letters keep their case, an empty key matches everything, and a key longer than the text does not match.